The simulated card library has no way to make a firmware download go wrong. Every download runs its full time and succeeds. To test how the program handles failed or stuck downloads, the simulator's panel needs to make a card's next download fail with a chosen code, or stall at a chosen percentage until it is let go.

Today tvn_download_firmware marks the download running, calls WaitUntil for the full kDownloadSeconds, and then reports it finished. A stalled download needs a second kind of wait. This one ends on a release flag rather than on the clock, so the entry point has to block until the panel acts. I want it to reuse the held call lock and the ClockMoved condition variable, the same way WaitUntil does. I also want it to wake on a short timeout, so a missed notification cannot hang it. Releasing sets the flag on the card's shared Download and notifies ClockMoved.

The edge case is a download left held when the program ends. Reset replaces the board while a caller may still be waiting on the old download, so Reset has to release every card on the existing board before emplacing a new one. tvn_board_close needs the same release. A test should pin down several things. Progress holds at the stall percentage while the call stays blocked. After release the call returns 9 when no fault code was set. A fault with only a code fails after a third of the download time. A fault applies to one download only. An out-of-range percentage is rejected.